Two test files each define a helper case struct called LineCase, with different members. When both tests end up in the same test binary or the same translation unit, the shared name can break the build or cause confusing behaviour. Each file's helper should have its own clear, distinct name.

This file declares LineCase inside an anonymous namespace within wexhollow. It holds a line string and a predicate on Approach. The ErrandRecord test declares a different LineCase with a role, key/value lines, a check callback and a label. The anonymous namespace should keep the two apart across separate translation units. But if the test sources are ever merged into one unit, for example by a unity or jumbo build, that protection probably goes away and the compiler sees a redefinition. Whether the other struct sits in an anonymous namespace still needs a look; if it does not, mixing layouts under one name is risky on its own.

I could wrap things in more namespaces, but renaming each struct after what it tests is simpler and reads better. So this one becomes SceneLineCase and the other becomes RecordLineCase. The only other edit here is the array declaration in FromAStateLine. The test cases stay exactly the same, so the existing tests keep checking the same behaviour.